Plug-ins get an image's stored values as they are, so an sRGB or log file reaches an effect that expects scene-linear light still encoded, and the result looks wrong. Users want to name or auto-detect the input's colour space, have each frame rendered in a working space (scene-linear by default, or one they choose), and have the result converted to an output space. Renders that ask for nothing should stay unchanged.

Today RenderImage allocates out with the input's size, depth and alpha, then walks the image in bands of BandRows rows. Before each band it checks for an interrupt. It hands each band to RenderRows, which picks the OFX or AE path. No colour conversion happens anywhere in that loop, so the plug-in always sees the stored levels. The per-page colour decision (input, working and output spaces, and the prepared transforms) is made elsewhere, in the colour route's ForPage.

I want the band loop kept as it is, so that interrupts, progress and band-wise encoding still behave the same. Only the per-band call should change. I'll pass an optional pointer to PageColor into RenderImage. A null pointer takes the old RenderRows path. A non-null one sends the band through RenderRowsInSpace, which I'll put in the colour-route code so that frame_render only needs a forward declaration of PageColor. The default argument keeps existing callers unchanged. I prefer this to converting the whole image before and after the render: that would give up the banding and double the memory. Doing the conversion inside each plug-in backend would mean writing it twice. Error codes still come back through the same `if (err) return err`.

Callers that want colour have to pass it in. The contact sheet's RenderChoices takes the page colour, and WriteSheet tags the output header unless the route is raw. Tests should check that a null colour gives the same output as before. They should also check that a named route converts round-trip near identity for an identity effect, with values clamped to the ends of the range, and that an interrupt mid-band still stops the render.